The shell's menu bar sits across the bottom of the screen, and an application window lying under it paints straight over it. Windows do not clip each other, so whatever a window draws through its own DC or in WM_PAINT covers the bar. The bar needs to stay visible and intact while other windows redraw beneath it, because the user needs it to reach menus.

Right now PlacementOf gives a window's DC the window's screen rectangle as its drawing area, or an empty one when the window is not really visible. It takes no account of any other window. The shell's bar is a top-level window with WS_EX_NOACTIVATE, so any app whose rectangle reaches down to it draws across it. I don't want real inter-window clipping; the header says windows don't clip each other, and I'll reword that to mention the bar. Instead I'll trim the area. I walk S().topLevel, skip the window's own top-level, and look for a visible NOACTIVATE window that spans the whole width of the area (left <= area.left, right >= area.right) and covers its bottom edge (top < area.bottom, bottom >= area.bottom). For each one I find, I pull area.bottom up to that window's top, clamped to area.top so the area never inverts.

Windows that only partly overlap are left alone, because a rectangle can't express a hole. The trim happens before the clientPart intersection, so paint DCs inherit it. Tests should pin down three things: a full-screen window's DC stops at the bar's top, a hidden bar trims nothing, and the bar's own DC is not trimmed by itself.